When a hand ends while my own turn clock from the last prompt is still running, that clock keeps going after the results appear. It can then act for me after the hand is over, sending a pass or a discard. It also seems to make the continue countdown run faster than one second per second. The turn clock should stop the moment the hand's result arrives, so the results screen and the countdown behave normally.

The handler for a hand result, OnHandResult, clears held frames and marks the hand as no longer in progress. It does not touch the turn clock task. So if the server deals a prompt of mine with a timeout and then sends the result before I act, net's kTaskTurnClock stays on. Once that clock expires it probably acts for me as though the prompt were still open, sending a pass or a discard. That happens after the hand has closed. The clock also seems to drive the caption that the continue countdown uses, which would make the countdown tick too fast.

The fix belongs at the point where the hand ends, not in the clock's expiry path. Stopping the clock in OnHandResult, through play's own StopTurnClock, cuts it off right away. I prefer that to teaching the clock to check HandInProgress, because the check would leave the task running and still able to disturb the countdown. Calling play's function rather than clearing the task flag directly keeps any other clock bookkeeping in one place. I should check that StopTurnClock does nothing harmful when no clock is running, since most results arrive without an open prompt.

The test goes in the early-deal suite, whose header comment I am widening to cover the span from a hand's last prompt onward. It opens a prompt of mine with a clock, then sends a winning result. It checks that the score is visible and the clock task is off. Then it advances time and checks the countdown caption moves one second a second. It also checks that no pass or discard message was sent after the result and that my hand stays at 14 tiles.